Tests that check a call fails with a coded error repeat the same try/catch block by hand: call, ADD_FAILURE if nothing throws, then compare the code and message. This is noisy and easy to get subtly wrong. Each such check should read as one clear line.

In ScreenImageTest.SaveTypeAndPaintWords the bad save type "XYZ" is checked with a hand-written try/catch. If SetSaveTypeText returns normally it records "no error". If it throws ECodedError it expects code 205 and the message "Invalid save type specifier". The same pattern appears in other test files, such as the gating word checks with codes 218 and 219, and the Touchstone writer test, which catches EExportError. A shared helper in the test support header, taking a callable plus the expected code and text, removes the duplication. It also keeps the failure behaviour in one place.

I use test::ExpectCodedError with a lambda here. I keep the explicit test:: prefix because this test probably isn't inside that namespace. One thing to watch is a different exception type escaping. I believe the old catch let it propagate and fail the test, and the helper should not swallow it quietly. The check itself stays the same: code 205, exact message. The test should still fail when no error is thrown.